When a job writes to a database given as a URI with a password, the run summary keeps only the masked URI, so View Result probably cannot connect with it. The summary should keep the output as given and still never show a password. The test helpers' overlong signatures should wrap too.

Today `describeJob` stores `maskedUri(job.outputPath)` in `RunSummary::outputPath`. That one field both feeds the summary table and holds the database View Result connects to, so the stored password is already `***` before anything tries to use it. I will have `describeJob` keep `job.outputPath` as given and do the masking in `summaryRows` when it builds the "Output" row. That way a password appears in neither place the user sees it. The `PostgresUri.h` include moves with the call. I will update the field's comment to say the database is kept as given and that `summaryRows` masks it. A new `SummaryRowsTest` should pin down that a URI with both a userinfo password and a `password=` query parameter shows as `postgresql://ann:***@db/dmoz?password=***`. It needs `<algorithm>` for `find_if`.

While I am in the test code, some lines run too long for the formatter's width. In the process helper, the `spawn` and `run` signatures with their `workingFolder = ""` default get wrapped onto a second line. In the benchmark dump builder, the Topic append and `kStructureDump` are reflowed. None of this changes behaviour. Both helpers keep the same parameters and defaults, and `run` still returns `collect(dir, spawn(dir, args, workingFolder))`.